Trimming of blanks and control characters (bytes below 33) from both ends of text is written twice: once in the word counter and once in page screening. Each file keeps its own copy, so the two could drift apart. Both should share one trimming rule and behave exactly as they do today.

Today CountWords calls a file-local trimmedList, which strips bytes below 33 from both ends of the whole word list and returns a QByteArrayView slice. The page-screening code has its own trimmedBelow33 built on isBelow33, taking a QByteArray by value and returning a mid copy. The two loops are identical. I am moving the helper into a shared platform header, Below33.h, and having it work on views, since CountWords only needs a view and makes no copy. Page screening assigns the result back into a QByteArray, so sizeTextFromHeader now needs an explicit toByteArray().

The words in the list are still not trimmed one by one, so I am moving that note to the call site in CountWords. Edge cases stay as they are: a list made only of blanks trims to empty and gives a count of 0, and byte 32 counts as a blank. Tests should pin down that CountWords returns 0 for an all-blank list and counts the same as before when the list has blanks at its ends. They should also check that sizeTextFromHeader still maps "0" to "Unknown" after trimming and returns the trimmed size text otherwise.